Photos carry a GPS altitude and a heading reference (true or magnetic north) in their EXIF, but the metadata reader ignores both. The new PDF report and KMZ output need them: the altitude of a photo's position, with below-sea-level shown as negative, and whether its heading is true or magnetic. Today these are lost, so a report can show neither. The reader should pick up both values alongside the capture offset and image direction. A missing or unreadable tag should count as absent and must not break reading the photo.

Inside its EXIF try block, readMetadataOf already reads the capture offset with offsetOf and the heading with imageDirectionOf. In the catch block it clears those fields, on the view that a tag that cannot be read is a tag that is not there. PhotoMetadata is gaining an optional altitude and a directionReference string, and Photo and PhotoOutcome are gaining matching fields, so this reader has to fill them. I'll write two small helpers that sit next to the existing ones and call them from the same block. In the catch I'll also reset the altitude and clear the reference, so a half-read tag never leaves a stale value behind.

For altitude, GPSAltitude is a rational, and GPSAltitudeRef of 1 means below sea level. I return nothing if the tag is missing, its value is null or has no components, or the converted double is not finite, which covers a zero denominator. I negate the value only when the ref exists, has at least one component and reads exactly 1. A missing ref means above sea level. I use std::optional rather than a found flag plus a double, because the fields on the other side are already optional. For GPSImgDirectionRef, I trim the string, uppercase it and keep only its first character. I accept "T" or "M" and return an empty string for anything else, so a report never prints a bogus reference.

The locating code probably takes the EXIF altitude only when the EXIF gives a position, and otherwise the track's. The heading reference is taken whether or not there is a position. Tests should cover: altitude with ref 0, ref 1 and no ref; a zero-denominator altitude coming back empty; lowercase or padded "t"/" m" being accepted; and an unknown reference giving an empty string.